The plan runner builds a step's result record in two places: when a step is skipped and when a step finishes. Both fill in the same identifying fields by hand: plan name, plan file, repetition, the one-based step index, step name and place. That copy is easy to let drift, for example by adding a field to one path only. I want both paths to share one way of naming a result, with the recorded values unchanged.

Right now CPlanRun::SkipStep and CPlanRun::FinishStep each default-construct a StepResult and then set plan, planFile and repetition from the current PlanRunInfo. Each also sets index to the zero-based step index cast to int plus one, and copies step name and place from the plan::Step. SkipStep uses the index it is given; FinishStep uses m_stepIndex with CurrentStep(). Only after that do they diverge: skip sets verdict, attempts and started, and finish sets error and the verdict from the attempt's error and failures. The shared prefix is duplicated. I'll lift it into a small helper in the file's anonymous namespace that takes the info, the index and the step and returns the partly filled StepResult. Each caller then sets its own fields on top.

I'm keeping it a free function rather than a CPlanRun member because it needs no run state beyond what is passed in. I'm passing the step explicitly rather than looking it up by index, because SkipStep reads CurrentPlan().steps[index] while FinishStep uses CurrentStep(). Letting the callers choose keeps each path's lookup as it is. The one-based index conversion moves into the helper so it lives in one spot. The fields the helper leaves alone keep whatever StepResult defaults to, as before. Nothing else should need changing. Tests should pin that skipped and finished steps still report the same plan, file, repetition, one-based index, name and place.